GEDCOM text reaches our pages raw. A title, date or place containing "<", ">" or "&" turns into stray markup. Letters above 127 go out as raw bytes, so the pages are not plain ASCII and show wrong characters when the browser guesses another encoding. A quote in an owner setting such as the home address or a colour ends its attribute early. GEDCOM text should show literally, and pages should stay ASCII. The user's own include files and markup in owner texts must pass through unchanged.

Today PageFile::Write copies every byte as it is, and everything goes through it: WritePageStart's title, WriteEventLine's date and place, the settings spliced into the BODY tag and footer links, and the meta, header and footer files. No layer knows which text is data and which is markup. I mean to make Write itself turn each byte above 127 into "&#N;", so no page can carry a raw high byte. The user's files get a separate raw WriteBytes, because they are the owner's own HTML in whatever encoding they chose. I prefer this to escaping at every call site, because a default at the sink cannot be forgotten.

Element escaping still has to happen at the call sites, because labels and owner texts contain real markup. The title and the event line's date and place go through HtmlText. The date is padded to 17 before escaping, so an entity's length does not shift the visible column. For owner attribute values I only neutralise the quote and keep "&", because home URLs legitimately carry query strings. The attribute/text escaper that sits privately beside WebAddressLink should move to a shared html_text unit. The pedigree page's names and life spans need the same treatment, and other writers probably still need a look. Tests should pin down the following: a tagged title comes out escaped, the source list escapes its entries, and a high byte in a label becomes "&#201;". The meta and footer files keep their raw bytes, and quotes in owner settings become "&quot;".